The command-line converter misbehaves when it runs in a working folder whose absolute name is longer than the system accepts. Names given relative to that folder should still be read and written where they point. An output that is a link to the source should be refused there just as it is anywhere else. When a name is itself too long to open, the message should give the system's real reason, "File name too long", and not suggest that the file is missing. Deep build trees and generated folders do reach these lengths, and a wrong or misleading error there costs users time.

The headless command line takes a source and an option and writes the output beside the source. It also checks that the output is not a link back to the source. The existing tests cover names up to the system's limit, for example longestOutputPath, but nothing covers a working folder whose absolute path is itself past PATH_MAX. In that state, anything that turns a relative name into an absolute one before opening it probably fails. That includes QFileInfo's absolute or canonical paths and a check for whether the file exists. If the code then reports the failure as "does not exist", the user is told something false, because the file is right there.

The behaviour I want is to work with names exactly as given, relative to the current folder, and to let the system's own error come through when opening fails. I don't want to raise or bypass the limit: an absolute name past PATH_MAX really cannot be opened, and the honest answer is ENAMETOOLONG. The fix in the converter and in the shared naming code probably means not forcing names to absolute form, and mapping errno to its text rather than to a fixed "missing" message. Exactly which calls do the resolving still needs a look. The companion tests for the window and the work queue point the same way: names are kept as the user gave them, links included.

The first test needs a folder that cannot be named whole. A shared DeepFolder helper in the batch test support builds one through relative steps with mkdirat and openat, enters it, and tears it down with removeTreeAt using folder handles. It has to be destroyed before its QTemporaryDir, which can only remove files by their whole path. Because the process working folder is the deep one, I pass "." as the run folder, and I check for leftover temporary files with temporaryFiles("."). In deepWorkingFolder, for each conversion row, I write a torus source and run the converter. I expect no stderr, exit code 0, an output that matches the source mesh, and no temporary files. I then replace the output with a symlink to the source and run again. I expect exit code 1, the single line "Unable to write "<output>" (It is a link to the source file).", an unchanged source, and the link still in place.

The second test, overlongNamesTold, writes r.stl inside the deep folder, leaves it, and gives the converter a name through the deep chain. It runs in two forms, relative to the temporary dir and absolute. Each form must exit with code 1 and print exactly "Unable to open "<name>" (File name too long).", echoing the name as typed.

Edge cases these tests pin down: the link check must not rely on resolving absolute paths, since in the deep folder that would fail or wrongly pass. No temporary file may be left behind in a folder the test could not otherwise clean. The message must quote the user's own name, relative or absolute. Both tests use PATH_MAX + 600, so the file needs <climits> or an equivalent include reaching it, plus unistd for symlink. Both are probably already pulled in through the support header.